A profile file that a Linux editor saves is UTF-8 with no byte order mark. Today such a file is read as CP932, so player names like "ミノル" or "Zoë" come back garbled, and a save writes the section in CP932 next to UTF-8 text in the other sections. Files without the mark that are valid UTF-8 and not plain ASCII should be read as UTF-8. When one is saved, it should get the mark so every reader takes it as UTF-8 from then on. Plain ASCII and real CP932 files must read and save exactly as before.

Right now locateSection decides the encoding only from the Utf8Bom prefix: SectionPlace.utf8 means "starts with the mark", and decoderFor picks CP932 otherwise. writeProfileSection keys off that same flag. With the mark it writes UTF-8. Otherwise it writes CP932 when fitsAnsi holds, and only then prepends the mark for text CP932 cannot hold. A BOM-less UTF-8 file therefore fails twice. It decodes as CP932 mojibake, and if the entries fit CP932 the save mixes CP932 into a UTF-8 file.

I'll split the flag in two: bom, meaning the mark is present, and utf8, meaning the mark is present or the bytes read as UTF-8. The detection treats pure ASCII as not UTF-8, since both decodings agree and ASCII files should keep saving as CP932 with no mark. Otherwise it runs a stateless UTF-8 decoder and takes the file as UTF-8 if there is no error. CP932 lead bytes for kana and most kanji cannot start a UTF-8 sequence, so real CP932 practically never passes. A truncated sequence such as E3 83 fails the decode and stays CP932. On write, bom alone keeps the existing path, and a file that is utf8 without the mark falls into the branch that prepends Utf8Bom. That branch already preserves the other sections' bytes. The header comments need the new rules.

The test should cover several cases. UTF-8 names in the section should read correctly and save with the mark. UTF-8 that appears only in another section must still flip the whole file. Plain ASCII with CRLF and a genuine CP932 name should keep their old output. Broken UTF-8 should read as CP932. After each save, a read-back should return Entries.